When the router restarts or drops the CAPI connection while the program is running, the call monitor goes quietly deaf. The descriptor stays readable but delivers nothing, so calls are no longer announced or listed until the user switches monitoring off and on by hand. The same happens when CAPI is still missing after the first minute of start-up, and a CAPI reset that cannot register again still reports success. The program should notice a lost connection, tell the user, keep trying until the router is back, and then listen again without any help from the user.

Today `watchCapi` hands the descriptor to the event loop. A descriptor that fires without a message is only rate-limited: after `MaxCapiSignalsPerTick` signals the watch is disabled, and `OnTimer` enables it again on the next tick. Nothing ever treats this as a lost connection. The monitor stays registered on a dead connection and the watch keeps flapping. `startupRetry` only covers the first minute. After that the start-up phase ends, `removeWaitingLines` runs, and nothing tries again. `resetCapi` calls `CreateMonitor` only when not deactivated, ignores whether it worked, and always shows the success box.

A readable descriptor cannot be told apart from a closed one without asking the platform. So I want a small `platform::ConnectionProbe` in the `Desktop` struct, defaulting to null so that existing wiring and tests keep working. `capiConnectionClosed` asks it only when a probe exists, the descriptor is valid, and a monitor is registered. For that I remember the fd in `watchCapi`.

The watch callback checks for closure before `onCapiReadable`. It must not release the monitor from inside its own callback, because tearing down the monitor probably resets the very watch that is running. Instead it disables the watch and sets `m_capiLostSeen`. `OnTimer` must then not re-enable the watch while that flag is set. At step 8 of the tick, `onCapiLost` runs when the flag is set. It also runs every `ConnectionCheckTicks` ticks when the probe says the connection is closed, because a closed connection may never wake the watch. `onCapiLost` writes the "verloren" trace line and ends any ringing through `ringingEffects`. It then calls `releaseMonitor` and starts reconnecting.

Reconnecting uses a backoff: the first try comes after `FirstReconnectDelay`, and each wait doubles up to `LongestReconnectDelay`. This is better than retrying every tick, which would hammer a router that is still booting. The tick comparison uses a signed difference so it survives counter wraparound. While reconnecting, the start-up's waiting line (text 2094) goes into the list without clearing the calls, and the tray tip shows it. `CreateMonitor` calls `stopReconnecting` before `removeWaitingLines`, so a successful registration from any path clears the state, traces "wieder da", and restores the tray tip to the window title.

Edge cases. If the user deactivates, or the window becomes a network client, `reconnectTick` stops and removes the lines. During the first minute of start-up, `startupRetry` already retries more often, so `reconnectTick` stands aside. When the start-up minute ends without a monitor, and the window is neither deactivated nor a client (by role or by `NetClient`), reconnecting begins instead of giving up. `destroy` clears `m_reconnecting`. In `resetCapi`, registration now counts as successful when the window is deactivated or when `CreateMonitor` succeeds. A failed reset starts reconnecting and shows an exclamation box with text 2094 and caption 107 instead of the success message. The header needs the constants, the new state members, and a public `reconnecting()` accessor for tests.

Tests should pin down several things. A reset with the router away leaves no monitor, shows the warning as the second message box, and reports reconnecting. Once the driver is installed again, ticking just past `LongestReconnectDelay / TimerPeriod` registers the monitor. The start-up timer test changes: after the first minute, the "wait" line stays and reconnecting is true. When the router returns, the monitor registers within the longest wait, the lines are empty, and exactly one Listen request has gone out. The test fixture gets a fake probe with a `peerGone` switch. An end-to-end test stops and restarts the exchange after short and long pauses. It checks that each later call is answered and listed, and that both trace lines appear.